Saving chat history blocks the interface. Every batch of messages is written to the history file on the GUI thread, and opening the file (its integrity check and schema upgrade) runs there too. A burst of messages, a slow disk or a busy machine therefore stalls painting and input. Writing should no longer hold up the window, and the window should get the CPU first when the machine is loaded. A read must still see every message appended before it. Corrupt-file handling, the in-memory fallback, the notices and the per-batch transactions should behave as they do now.

Today HistoryStore does all of its SQLite work on the thread it lives on. append, setDeliveryState and markRead queue operations in m_pending, and a zero-delay timer runs flushBatch. flushBatch calls writeSome in chunks of m_batchLimit, and writeOps runs each chunk in one transaction. open runs openDisk, which does a quick_check, HistorySchema::upgrade, the WAL pragmas and the MAX(id) query, all synchronously. The reads (select, unreadCounts, waitingPeers) first call flush() and then query the same connection. All of this runs on the GUI thread, so the interface waits on the disk.

I plan to move the database side into a worker object, HistoryWriter, that lives on its own QThread. It would own the connection and the whole open, move-aside, in-memory and write-failure logic. HistoryStore stays the facade the rest of the program uses. A second read connection on the GUI thread is not an option. openDisk sets locking_mode EXCLUSIVE so that only one connection owns the file, and the in-memory fallback database exists only on its own connection. So reads have to go to the writer as well, and it answers them on its thread.

Ordering is the subtle part. onWriter first calls handOver, which posts each pending batch of up to m_batchLimit to the writer as a queued call. It then makes a blocking queued call for the read or the open. Queued calls to one receiver are delivered in the order they were posted, so the read runs after every write appended before it. After the blocking call returns, I deliver this object's posted meta-calls at once. That applies the writer's sigMode, sigReport and sigWritten in order, so m_mode, m_status and the counters are current when the caller continues. flush() becomes an empty round-trip through onWriter, which is enough to drain the queue. Each batch stays its own write call, so transactionCount should keep counting one transaction per batch. pendingCount has to include batches handed over but not yet confirmed through m_handedOver, probably in the header.

The priority has to be lowered by code that runs on the new thread, because on Linux setpriority with PRIO_PROCESS and 0 acts on the calling thread. So I connect to QThread::started with a DirectConnection. Shutdown order matters too. The destructor calls close() through the writer, then quits and waits for the thread, and only then deletes the writer. By that point its connection was closed on its own thread and it is not destroyed mid-call. The mode checks become a keeps() helper. Reads return empty without calling the writer when nothing is being kept, or when the count is not positive.

Other code relies on the connection being reachable from the GUI thread, and that stops being true. The benchmark's direct use of connectionName has to become withConnection, which runs a callback on the writer's thread. The same pass adds waitingRows and highestWaitingRequest for the send queue that is coming in. HistoryStore owns a SendQueue and reloads it after open, openWithoutHistory and close. The header, the writer's source and the build files need matching updates.

Tests should pin down the new timing. After a burst of appends, pendingCount equals the number of rows and transactionCount is still 0 until the event loop turns. A lastRows call made right then must return the last appended text. After that the transaction count must still match the batch count. The migration test should cover more than one old schema version and check that old rows come back intact. The corrupt-file, busy-file, unusable-folder and write-failure tests should keep passing unchanged, which shows that the notices still reach the GUI side.